When our editor runs embedded in a host's window, pressing Escape closes the editor, or treats it as closed, even though that window belongs to the host. The editor's buttons then stop responding. Escape pressed between a button's press and its release also breaks the click. An embedded editor should stay open on Escape, pass the key back to the host, and keep its buttons clicking normally.

In YControl::OnMessage, Escape is handled by checking whether the top window has YFlagCloseOnEscape. If it does and CanClose() allows it, the window closes. The key-wanting check also answers Escape with that same flag, so the window claims the key. An embedded editor window probably has the flag too, because the flag concerns the window's own dialogs rather than where it lives. As a result, Escape is swallowed and the host's window loses its content. I don't want to clear the flag on embedding, since that would change state the host or the saved settings might rely on. Instead I'll add one small predicate, ClosesOnEscape, which is true only when the window has YFlagCloseOnEscape and lacks YFlagEmbeddedWindow. Both places will use it, so the key is neither acted on nor claimed, and it falls through to the host. The earlier drag-cancel branch for Escape stays as it is.

For the test, in the offscreen gui suite I'll create an embedded window, inject Escape, and expect InjectKey to return 0, meaning not taken. The window and the button should stay visible, and a click should still register. The tricky case is Escape arriving between a press and its release: the click must still fire and the button must not be left pressed. The X11 test should check that Escape reaches the host and the editor stays visible.